On Windows, a thread blocked waiting on an owned socket notices an abort from another thread only on its next 200 ms poll, and an idle wait keeps waking every slice. Blocking sends and receives also wait even when the socket is already ready. Aborts should end waits at once, idle waits should cost nothing, and a send or receive on a ready socket should not wait first.

Right now SockWaitAbortable on Windows loops select in 200 ms slices and checks the aborted flag between slices, because select does not always wake on a local shutdown. That makes aborts late and keeps idle waits busy. On POSIX it just calls SockWait, since the shutdown wakes poll. CBlockingSocket::Send and Receive always wait before calling SockSend or SockRecv, even when the socket is already ready. I will give CSocketHandle a lazily made Windows "waker": a loopback datagram socket connected to itself. Abort sends one byte to it, and the wait selects on the connection and the waker together. It is made under a mutex and only once. The tried flag means a failure falls back to slicing and is not retried every time. The destructor closes it. The ordering matters: Abort sets the flag before it loads the waker, and a waiter makes the waker before it checks the flag, so no wakeup is missed. POSIX returns kNoSocket.

I will also add SockSendWithin and SockRecvWithin. They try a non-blocking call first, wait only on EAGAIN, and report a timeout as kSockTimedOut. CBlockingSocket will then map kSockTimedOut to its timeout exceptions. A receive with no limit goes straight to a blocking recv. Tests should check that an abort ends a blocked receive promptly, that timeouts still throw, and that data already buffered is returned without any wait.